ReplaceFile promises that a reader sees either the old file or the new one, but the rename may not survive a power loss, so the old contents could reappear after a crash. Also, a write killed midway leaves its temporary file lying beside the target indefinitely. The replacement should be durable across power loss, and such leftovers should not pile up.

Today ReplaceFile writes the bytes to a new file beside the target, syncs that file, and renames it over the old one. The sync covers the new file's data but not the folder entry that the rename changes. After a power loss the folder can still point at the old file, so the rename may be lost even though the call reported success. My fix is to open the containing folder and sync it after the rename, before returning. Syncing only the file does not cover this. A second problem is that if the process is killed between creating the temporary file and renaming it, the temporary file stays behind for good.

I will give the temporary file a predictable pattern, ".NAME.xxxxxx", so the next write of the same file can find stale temporaries and remove them. The removal must match only that file's prefix and must not touch a temporary that another writer is using right now, which probably calls for care about timing. A failure to sync the folder should probably go through WriteFailure like the other errors. The header comment needs to state the naming pattern, the folder sync and the cleanup. Tests should check that an existing ".NAME.xxxxxx" leftover disappears after a write. They should also check that files for other names, or files not matching the pattern, survive, and that permissions and symlink write-through still behave as before.